The multi-process lock race test (and its token-refresh sibling) release a dozen helpers by touching a "go" file, and each helper busy-spins polling for it. That burns CPU and staggers the release. Helpers should block without spinning or sleeping and all wake at the same moment, so the race is real and cheap.

Right now raceForTheLock starts kProcesses helpers. It passes each one a ready path and the path dir / "go", waits until every ready file exists, and then calls touch on "go". The shared helper readyThenWaitForGo loops on std::filesystem::exists(go) with an empty body. Twelve spinning processes compete with the ones that actually need the CPU, and each wakes only when its next stat happens to catch the file. Sleeping between polls would save CPU but spread the wake-ups even further.

A FIFO solves both problems. Opening it for reading blocks until someone opens it for writing, and that open releases every blocked reader at once. The writer stays open so that a helper arriving late passes straight through. I'll wrap this in a StartingGun with path() and fire(), plus waitForGo for the helper side. I'll switch both race tests and readyThenWaitForGo over to it. fire() must come only after all ready files exist, because with no reader waiting the open blocks. The tests should keep asserting the winner count unchanged.